The program hangs at start-up if a FIFO or other non-regular file sits where the installation settings file is expected. Opening it waits forever for a writer. Start-up should never block on this file. Anything that isn't a small regular file should be treated as "not configured", so the window still comes up.

Today the InstallationSettings constructor checks for the file with wxFileName::FileExists and then opens a wxFileInputStream on it. Neither step stops a FIFO: opening one for reading blocks until some writer appears. Even a huge regular file would be read in full. The surrounding code already treats a missing file as empty values, so the natural fix is to treat an unusable file the same way. I'll read the bytes through the shared helper UserFiles::ReadRegular. It accepts only regular files and caps the read at a new MAX_FILE_BYTES of 64 KiB. Then I hand the buffer to wxFileConfig via a wxMemoryInputStream. Reading into memory keeps the config parsing unchanged and also removes the wxFileInputStream path.

ReadRegular still needs a look for how it handles a file over the limit, whether it truncates or refuses. The header needs the constant. A start-up test should put a FIFO at Settings/installation.ini and check that the frame comes up in English without hanging, with CTest's time-out catching a regression.